The rate tab holds its own copy of the region rows, but it only ever uses them to fill the region combo. The pipeline tab does the same with its gas rows. The save-the-choice-by-name logic that runs when a list is refilled after an editor closes is also copied between tabs. The stored copies should be dropped and that logic kept in one place, with the tab's behaviour unchanged.

RateTab keeps `regions_`, a vector of `db::RegionRow` that `listRegions` fills from `db::LoadRegions()`. Its only use is the loop that adds each region's name to `DataCombo6_`. `reloadRegionList` then finds the old name with `findText`, sets the index and stores `ri + 1` in `RegionPos_`. PipelineTab does the same with gases, except that its `firstActivation` also reads `gases_.size()` to bound `Gas_`. The member only mirrors what the combo already lists, so I can iterate the loaded rows directly. That removes the member and the `<vector>` and `db/rows.h` includes from this header. Whether the source file still needs `db/rows.h` through another path needs a look.

I'm putting the reselection in shared helpers, `ChosenText` and `ChooseByText`, rather than repeating it in each tab. They must keep the old semantics. When nothing was chosen, or the name is no longer listed, the index becomes -1 and so does `RegionPos_`. Otherwise the result is the position counted from 1. A test should check that reopening keeps the region by name even when its position has shifted, and that a removed region leaves no choice.